The player freezes the UI whenever it stops a clip whose pipeline is still starting, or gives up on a broken one. Stopping waits for the start to finish, and that can take seconds while MIDI's synthesizer loads its sound font from a slow disk, or forever when a decoder hangs. The stall check also counts start-up time against the five-second stall limit, so a MIDI file on a slow or busy machine is wrongly rejected as broken. Stopping must return at once, and start-up must get its own, much longer bound.

Today `play()` stamps `progress_` with the current position and clock before the pipeline has even prerolled. `checkProgress()` then treats a start that takes longer than `StallMs` as a stall. The synthesizer's sound font load at NULL→READY can take that long on a slow disk or a loaded core, so a perfectly good MIDI file gets failed. Worse, `fail()` goes through `halt(true)`, which calls `setState(GST_STATE_NULL)` on the UI thread. A state change on a pipeline that is mid-start waits for that start to finish. `releasePipeline()` and a plain stop do the same. So a hung typefinder or decoder freezes the UI indefinitely, and a sound font load freezes it for seconds.

I'll split the two bounds. `startPreroll()` records `startedAt_`. While `prerolled_` is false, `checkProgress()` only compares against a separate `StartMs` and fails once that runs out. When the pipeline is to be set to PLAYING, a new `run()` stamps `progress_` and asks for PLAYING. Both `play()` (already prerolled) and `onPrerolled()` go through it, so the stall window starts when the pipeline runs, not when the user pressed play.

For the blocking stop, I can't just skip the NULL transition, because the pipeline must be stopped and freed somewhere. The alternative the code suggests, moving the whole `halt` into a background thread, would leave the control racing a still-live engine. Instead, when `starting_` is set, or in `fail()`, I detach the pipeline from the control. I swap it out of `engine_`, reset the engine and the video sizes under `fitMutex_`, and hand the pipeline plus the `AudioVolume` to a detached thread. That thread sets NULL, unrefs the pipeline, and drops the volume after the pipeline so the sink it follows is gone first. A process-wide counter guarded by a mutex and condition variable tracks these threads. It is heap-allocated and never destroyed, because a thread can still be running at exit. `waitForPipelinesLetGo()` blocks until the count reaches zero, which tests need.

The hard part is the callbacks. The bus sync handler, appsink preroll/sample callbacks and the caps probe all receive the `GstMediaControl*` today. A let-go pipeline's streaming threads would keep calling into a control that has moved on, or been destroyed. So the callbacks get a small link object holding the control pointer and the pipeline object, owned by the playbin through `g_object_set_data_full` so it dies with it. Each callback locks the link's mutex and bails if `control` is null. Cutting the link is a single locked store, after which no callback can touch the control. The mutex has to be recursive, because a callback can set off another one on the same thread while holding it. The bus handler also uses the link's stored pipeline pointer for its EOS/ASYNC_DONE source check, instead of `engine_->pipeline`, which may already be null.

`releasePipeline()` now calls `halt(true)` before checking for a pipeline. A starting one is then let go of, and the null check returns early. `fail()` lets go first and then halts, so the stop is quiet and emits no end of media, and next-song rules don't spin. The header needs `StartMs`, the new members and the public wait. The reasoning behind `StartMs`'s size belongs in its comment.

Tests should use an injectable clock and a synthesizer subclass that can be held at its sound font load and at a sound position. They should check three things. First, a clip that runs and then freezes is given up exactly at `StallMs`, still playing one millisecond before. Second, a start held past `StartMs` is given up only then. Third, the give-up call returns quickly while the gate is still closed. After the gate is released and `waitForPipelinesLetGo()` returns, the state stays Stopped with no extra end signal. The gate needs a deadline, so a broken test fails rather than hangs.